The window-level click tests for the grid presenter have become hard to read and maintain. Each test finds title and cell positions with its own helpers and wires up its own press handling, and one test juggles a flag to switch between marking and sorting. The tests also check more than each case is about. I want these tests to send presses the way the program does, with title presses going to the header handler and cell presses going to the mark handler, using one way to click a row and column. Each test should keep only the checks its comment promises.

Right now the fixture has a `click` that takes a window point and modifiers. It also has `columnX`, `titlePoint` and `cellPoint` to find positions, and `connectTitles`, which forwards only left-button presses to `GridHeaderClick`. `scrolledList` skips `connectTitles` entirely. It connects `mousePressed` itself, with a `marking` flag that picks between `CheckColumnClick`, whose mode comes from the Shift modifier, and `GridHeaderClick`, and it flips that flag halfway through. So two tests route presses in two different ways, and neither matches how the program routes them.

I'll merge the positioning into a single point-by-row-and-column helper. A row below `FixedRows()` maps to the middle of its title in the horizontal header. Any other row maps into the viewport at that data row. The x coordinate uses `sectionPosition` for fixed columns and `sectionViewportPosition` for the rest, because the fixed columns don't scroll. For cells I'll aim a few pixels below the row's top instead of at its middle. That still lands inside the row and doesn't depend on the row's height. `click` then takes a row and column and presses there with no modifiers.

The press wiring moves into the fixture as well. The handler hit-tests the press with `GridPresenter::HitTestCell`. If the row falls within the fixed rows, the press goes to `GridHeaderClick`; otherwise it goes to `CheckColumnClick` with mode 0. That matches the split I want to describe in the click helper's comment. The handler no longer filters on the button, because every press these tests make is a left click. I'm also dropping the Shift path, since no test uses it. With this in place `scrolledList` loses its flag and its own connect, and both tests call the same setup.

After that I'll cut each test down to what its comment claims. `titleClicks` keeps the ascending and descending pinyin order and the arrow marks on the "姓名" title. I'm removing its "序号" fitting check and its checks on the other columns, because `scrolledList` already presses the "序号" title and checks the fitted width. `scrolledList` keeps two checks: a press on a row number, while scrolled right and down, marks exactly that row, and the title press brings column 5 back to its fitted width. I'll build its 40 participants through a count overload of `addParticipants`, which needs a look to confirm it exists in the fixture or to add it. I'll rewrite the comments of both tests to match.

`fitOnHiddenPage` can be simpler too. One long name is enough to show that half a wrong width cuts the text short. The page and layout can be built inline. Waiting for the tabs to be exposed before filling isn't needed, because the grid's page is hidden either way until `setCurrentIndex(1)`. I'll drop the `grid->width() > 1000` check and keep the two that matter: the name fits in half the real width, and column 3 ends up within 30 twips of the measured name. Then comes the last part, where a width set afterwards survives the page being hidden and shown again. The comment should say the refit happens once, not on every show, which matches how `refitWhenShown` is documented.

The edge cases to keep in mind all sit in the point helper. A fixed column has to be found by its unscrolled position even when `LeftCol` is past the mark column. A fixed row has to map to the header rather than the viewport. The tests should pin down that scrolled presses still reach the fixed "序号" column and that header presses sort or fit as they do in the program.